The common frame for HomePlugAV device tasks (confirmation dispatcher, waiter, sender/device addresses, attempt counter) lives in the Thunder module-task header under a Thunder-specific name. The module-operation read/write tasks and the push-button task still have to depend on that Thunder module code. The frame should become a general HomePlugAV device-task base that any device task can build on without this coupling.

Right now `CThunderModuleOperationRead` and `CThunderModuleOperationWrite` derive from `CThunderModuleTask`. That class combines `IPacketTask`, the HomePlugAV `CDispatcher`, `IPacketWaiter` and `CPacketReceiverAndDispatcher`. Its constructor borrows the packet interface, stores `source` and `device`, and registers itself as dispatcher and waiter. `isSatisfied` holds once `attempts` is back at 0, and `isFromDevice` checks the interface and sender. None of this is specific to Thunder modules. I could keep the old name as an alias, but that would leave the Thunder naming and the header dependency in place. So I'm moving the frame into its own HomePlugAV device-task header and pointing every user's base initializer at it.

The new base has to keep the same protected constructor signature (interface, source, device). It also has to keep `packetInterface`, `source`, `device` and `attempts` accessible, because these tasks' bodies probably use them unchanged. The other users (the read, write and commit module tasks and the push-button task) switch along with these two. Tests should pin down that each task still registers its dispatcher and waiter, that `isSatisfied` still follows `attempts` returning to 0, and that answers from another interface or sender are ignored.